Two pieces of code turn a local date and clock time into a calendar time, and they have drifted apart. The schedule calculation rejects years and day counts too large to fit the C library's fields. The date and time editing code has its own copy with no such check, and it narrows its inputs to int before using them. I want one shared routine with the same behaviour everywhere: out-of-range days and months carried over, summer time left to the C library, and -1 when the result cannot be represented.

The schedule file's anonymous-namespace `MakeLocal` takes the year, month and day as long long and carries them over. It folds `month / 12` into the year and `month % 12` into `tm_mon`, then leaves the day to mktime to normalise, with `tm_isdst = -1`. Before filling the struct it returns -1 if the year less 1900 or the day exceeds half of `INT_MAX`. The editor file has a second `MakeLocal` taking int year, month0, day, hour and minute. It has no guard, and `ParseDateEdit` casts its parsed long long year, month and day down to int to call it. Both copies return -1 when mktime fails. Keeping two copies means fixes land in one and not the other.

I'll move the body into a public function in the `ups` namespace, declared in the header next to `LocalTime`. It takes year, zero-based month and day as long long, hour, minute and second as int, and second defaults to 0. The editor calls never set seconds, so they keep their current result. I'm keeping the schedule's local `MakeLocal(year, month, day, clock)` as a one-line forwarder so `NextByDays` and `NextByMonths` stay untouched. The editor's `AddDays`, `DayFitsEntry`, `ParseDateEdit` and `BuildEntry` switch to the shared function. `ParseDateEdit` can then pass its long long values without casts.

The guard only bounds from above. Negative months give a negative `tm_mon` that mktime still normalises. The callers mostly pass `tm_mon` from `LocalTime`, so it is usually 0 to 11. `AddDays` still adds in int before the call, so the new guard does not help that sum.

Tests should pin down several cases:
- adding days across a month end and across a summer-time change, keeping midnight;
- a huge day count returning -1;
- `ParseDateEdit` behaving as before for valid dates near the 1970 and 2106 storage edges.